Walker tests can only see each sample's output path, number, fate and stored size. They cannot check the metadata the walkers attach to a sample or its module, or the exact bytes handed over. Tests need these to confirm slot, name, finetune, loop bounds, encoding and song details.

The test recorder's SampleDone override keeps each event as output path, number, fate and the size of event.stored. It also notes offset and length for written samples. Whatever the walker puts in event.sample and event.module is dropped, and so are the stored bytes. The new walker tests need to assert on SampleInfo fields such as slot, name, finetune, transpose, rate, loopMode, loopStart/loopEnd, encoding and decoded. They also need ModuleInfo's format and songName, and to compare stored bytes for decoded 16-bit and stereo MMD instruments.

I am widening the Reported record with info, module and a copy of stored as demo::Bytes. I copy the data rather than keep the pointers or the span, because the event's data probably does not outlive the callback. Both event.sample and event.module are pointer-like and may be null, so I fall back to a default SampleInfo{} or ModuleInfo{}. Existing tests that read size and fate keep working. The MOD and MMD tests should pin down per-slot metadata, loop cutting and the module fields.